Publishing a crawl result copies only some of its files to the exec location. The NewsXML.xml file and the .mp3, .m3u, .asx and .html files are copied into the published "Top" folder. WAV audio and the podcast feed file, podcast.xml, are left behind. Published sites therefore miss audio clips and the podcast feed. The publish step should also copy WAV files and podcast.xml, on Windows NT and on POSIX hosts. The tests should check the full command list, including the new entries.

PublishCommands builds an ordered list of shell commands. On the NT family it creates the target directory with "cmd.exe /c mkdir" and then runs one "xcopy /S /Y" per file pattern: NewsXML.xml, *.mp3, *.m3u, *.asx and *.html. On POSIX the list is the same, with a prefix I and forward-slash paths. The POSIX test asserts that there are 7 commands, that publish[1] is the mkdir, and that publish[3] is the *.mp3 copy. WAV audio and podcast.xml never get copied, because no pattern in that list matches them.

My fix adds two entries to the list of copied patterns. I put *.wav directly after *.mp3 so the audio formats sit together, and I append podcast.xml at the end. Putting WAV after MP3 keeps publish[3] pointing at the mp3 copy, so the index-based POSIX checks stay valid. Appending podcast.xml leaves every earlier index unchanged. I don't merge these into a broader wildcard, because the explicit per-pattern list is how the code expresses its policy, and a wildcard could pull in working files that should not be published. The pattern list is probably shared by both families, so one edit should cover NT and POSIX. I still need to confirm that where PublishCommands is defined.

For the tests, the NT case should compare the whole vector so that the order is pinned down: the *.wav copy right after *.mp3, and the podcast.xml copy last. In the POSIX case I raise the expected size from 7 to 9, and the existing publish[1] and publish[3] checks should still pass unchanged. IconCommands is not involved in this change.